Achievement requests send a password or a token in their body, and libcurl follows redirects for them. Today a redirect only has to stay on HTTPS, so a server reply can pass that body on to a different host or port. Such a redirect should be refused before anything is sent. The request should fail with a clear reason, and rcheevos should still receive the redirect's status. Separately, failures now read "request failed (error 7)", and nobody can act on a bare number. The messages should give libcurl's own description of what went wrong instead.

Right now httpPerform hands libcurl the parsed CURLU, checks certificates, and lets libcurl follow up to kAchMaxRedirects redirects. The only limit on where a redirect goes is that it never leaves HTTPS. onAchHeader just feeds each line to the HeaderBlocks tracker and returns its length. So a 3xx from the achievements server with a Location on some other host would be followed, and the POST body would go with it. Failures are reported as "read failed (error N)" or "request failed (error N)", using the raw CURLcode.

I want to stop the redirect while libcurl is still reading the headers, before it follows. The header callback is the natural place, because returning 0 from it aborts the transfer. The other route would be to turn off following and handle every hop myself. That would throw away libcurl's redirect counting, and the followsRedirects handling in HeaderBlocks already assumes libcurl does the following. So I keep libcurl in charge and only veto. I record the origin once from the parsed request URL: scheme and host lowercased, and the port asked for with CURLU_DEFAULT_PORT so that "http://h" and "http://h:80" compare equal. If that origin can't be read, the URL is treated as invalid, as it is now when parsing fails. Each Location is resolved against CURLINFO_EFFECTIVE_URL, not the original URL. That way a relative path after an earlier hop resolves correctly, and a chain that drifts away hop by hop is still caught, because every hop is compared with the first origin.

A few details matter. I match the header name case-insensitively. I act only when CURLINFO_RESPONSE_CODE is between 300 and 399, so a Location on a 200 or 201 changes nothing. I strip leading spaces and tabs and trailing whitespace, including CR and LF. A Location containing a NUL is refused rather than cut short at the NUL. The curl_url_set call uses CURLU_ALLOW_SPACE | CURLU_URLENCODE so that sloppy but same-host locations still resolve. If anything fails to parse or read, the answer is "not home", which refuses the redirect.

When the redirect is refused, libcurl reports a write error, and I don't want that surfacing as a generic failure. The transfer state keeps the 3xx code, and httpPerform checks it first, before the too-large and rc checks. It then returns an error naming the reason, with status set to that code. For that to reach rcheevos, serverCall has to pick the body differently. It should send the error text whenever there is one and the reply body otherwise, instead of choosing by whether the status is nonzero. Otherwise a refused reply with a status would pass an empty body.

For the messages, http::performCurl needs an optional out-string carrying libcurl's description, probably from the error buffer or curl_easy_strerror. That code still needs a look. The phase prefix stays ("read failed: " once the final headers are done, "request failed: " before), followed by that text, with no "(error " left in it.

The tests should pin several things down. Failure cases should check a fixed message start, since libcurl may add more after it. The too-many-redirects case should check its wording. Same-host redirects should still be followed up to five. Most importantly, a redirect to a listener on 127.0.0.2 must leave that listener with zero bytes received. The reply must keep the 3xx status and the refusal reason, and the body must carry nothing from the redirect reply.